The station solver in the march over compressor stations is hard to follow and to maintain. `Run` sets up the entrance geometry, converts the input angles and lays down the station-1 inflow all in one body. `StationSolve` mixes first guesses, the frozen-hub check, lowering the hub guess and both hub search modes into one loop. The relaxed regula-falsi update is also written out twice, once for the hub and once for each annulus. The wanted outcome is code broken into readable pieces with one shared secant update, and numerical results that stay exactly the same.

Today `March::Run` does several jobs in one body. It lays out the station-1 edges and mean diameters from `dh_`, `dt_` and the annulus count. It converts the hub-mean-tip angles to radians and sets `alnm_`. It copies `ang_` into the solution, fills in the uniform axial inflow at the pressure `in_.pin * 144`, and then marches over stations 2..nst. `StationSolve` has the same kind of sprawl: inside the restart loop it resets the first guesses, runs the frozen-hub detector for ITTY 1, lowers `fHub_` on a Restart sweep, and then steps the hub axial velocity `s.ca[j][1]` with regula falsi or interval stepping. That step keeps its state in the loose locals `first`, `xp`, `Rp` and `h`.

The regula-falsi branch for the hub repeats almost word for word what `RegulaFalsiStep` does per annulus with `search.first`, `search.xp` and `search.Rp`. The first step moves x by 1 % and stores the old x and R. Later steps move along the secant scaled by `fRelax_`. Two copies of that logic can drift apart, and that is the real hazard I want to remove.

My plan is to put the secant state and its update into one small base struct with an `Advance(x, R, relax)` method. Both `Search` and a new hub search state inherit from it. The hub state adds only the interval step `h`. I choose inheritance over a contained member because the existing code reaches `first`, `xp` and `Rp` directly on `Search`. The interval-stepping path also reads `hub.first` and `hub.Rp`, so keeping the fields at the top level lets those uses stay as they are. A free function taking the fields by reference would work, but the first flag and the two past values belong together, so a struct is the natural home for them.

The rest is extraction into private methods: the entrance geometry, the angle conversion, the entrance flow, the first guesses, the frozen check, lowering the hub guess, and the hub step. I have to keep the order inside `Run` exactly as it is. `s.ang = ang_` must follow the radian conversion, and `camax_`/`step0_` must follow the entrance flow because they read `s.ca[1][1]`. The frozen check returns true where the inline code returned false from `StationSolve`. It updates `lastHub` and `frozenTops` through references, so the state still lives per restart. The `fHub_ < 0.1` bail-out stays in the caller, ahead of lowering the guess. Each helper that touches the solution binds `s_` to a local `s`, as the existing code does. The header declarations go in the private section next to `StationSolve`.

There are some edge cases in the arithmetic. In the interval-stepping branch, `hub.Rp` is assigned after every step, including the first. That matches the old local `Rp` being set at the end of the else branch, so `R / hub.Rp` on the second pass reads the first residual, as before. In `Advance`, the first step sets xp and Rp before scaling x, while the hub code used to scale first and then set Rp. Neither order changes any value. The secant formula and the assignment order of `old` are kept, so rounding is bitwise the same. A fresh hub search state is made on each restart, as the locals were.

For tests, I would pin full solutions bit for bit against the current output for both ITTY 0 and ITTY 1. The set should include a case that restarts with a lowered `fHub_`, a case that ends by the frozen-hub rule, a single-annulus case, and an ntyp 1 case. I would also compare `cost[j].restarts`, `solved` and `failed`, so the control flow, not just the numbers, is held fixed.